When a panel tab in the workspace tab strip is too narrow, its name is cut, and hovering it shows only the tab's help text (its port counts). The full panel name should appear above that help, but only when the tab actually cuts its label.

Today wholeNameToolTip takes just a name and wraps its escaped shownName in qt tags. CrosspointMatrixView has its own private headerToolTip that already does the richer job. It takes an optional cut name and a help line, escapes each non-empty one, joins them with a br, and returns an empty string when both are empty. Rather than write a third copy for the panel tabs, I'll move that logic into wholeNameToolTip with a defaulted help parameter. Existing one-argument callers keep their behaviour. An empty name leaves only the help, and nothing at all yields "" so callers can hide the tooltip. The matrix view then drops headerToolTip and calls the shared function.

PanelTab needs to keep its label and decide whether it is cut using the same labelWidth measurement its paintEvent uses. It then answers ToolTip events itself. A test should hover a 60-character name in a 300-wide strip and expect the name plus the help. It should also check that an uncut tab gets the help alone.